Jumping to a far page of a large book is slow: each page step along the way writes its results and pays for its own disk flush, often costing more than the page itself. The walk should finish much faster, and the pending writes should still be committed before window messages run and when the walk ends.

Right now WalkToPage queues the page starts and then steps page by page, calling Node分结点数跳页 for each jump. With no transaction around them, each page's writes are committed on their own, so a long walk means one flush per page. The ops object now has BeginPageRun and EndPageRun, which hold the writes of consecutive jumps in one transaction. That transaction is committed before window messages are pumped, and it ends with the run. I need WalkToPage to open that run for the duration of its loop.

Paired Begin/End calls would leak an open run on any early return or exception, so I want a small RAII guard, PageRun. Its constructor begins the run and its destructor ends it. A commit failure in the destructor is swallowed, because it must not throw during unwinding. A Flush method ends the run and begins a new one, for points where the caller needs the writes on disk in the middle of a walk. A test should jump several pages and check that every page's rows are committed once the walk returns, including when it leaves early.